Several dialogs (the advice page, the instructions dialog, the end-of-exercise window and the learner follow-up window) each carry their own copy of the same small helpers. Each one draws the coloured four-band frame itself, sets a label's text colour by hand, and works out a text column width from the screen. The copies have to stay in step by hand, and the frame is part of the application's look, so any drift shows. The advice dialog should draw its frame, colour its labels and size its text column through shared code, and look and behave exactly as it does now.

Right now the advice dialog has two private helpers besides `label` in its anonymous namespace. `textWidth(wanted, margins)` reads the primary screen's available width. If there is no screen it returns `wanted`. Otherwise it clamps the screen width, less the margins and 40 more, to between 300 and `wanted`. `colour(label, colour)` copies the label's palette, sets `QPalette::WindowText` and applies it. `paintEvent` fills the whole rect white and then paints four bands of width `kBand`: light blue along the top, light green down the right, light red along the bottom and light yellow down the left, in that order. The yellow band is painted last, so it wins at the two left corners.

The same code lives, almost word for word, in the instructions dialog and the end window. The follow-up window has its own `paintText` and a band painter driven by `kEdgeWidth`. That is the real problem. The frame, the palette tweak and the column sizing should have one home, so a change to the look happens once.

I'm moving the painting into a shared `paintExerciseFrame(QPainter&, QRect)` in a new exercise-frame widget header, along with the band width, which I'm naming `kFrameBand`. Where `kBand` was defined before and whether anything else still uses it needs a look. The text colour helper becomes `setTextColour(QWidget*, QColor)` and the width helper becomes `textColumnWidth`. Both go next to `paintWhite` and `centreOnFirstShow` in the window-placement code, which already holds small window-look utilities. `setTextColour` takes a `QWidget` rather than a `QLabel`, so it covers anything that paints with `WindowText`. I could have pushed this into a common base dialog class, but these dialogs differ in parents and layouts. A few free functions are the lighter move and leave each class's structure alone.

In this file the heading and the number label switch to `setTextColour`. The column width becomes `textColumnWidth(500, 2 * (kFrameBand + 26 + 22))`, and the layout margins use `kFrameBand`. `paintEvent` just calls `paintExerciseFrame(p, rect())`. `QGuiApplication` and `QScreen` are no longer needed here and can go. I'll keep `<algorithm>` for now and check whether anything else in the file still relies on it. The other dialogs get the same treatment. The follow-up window keeps its own edge width and no white fill through `paintFrameBands`, so its frame stays as it is.

The edge cases are in keeping the behaviour byte-for-byte. The shared painter must fill white first and paint the bands in the same order, so the corners keep the same colours. The width helper must still return `wanted` when there is no primary screen, and clamp with 300 as the lower bound. `std::clamp` needs the low bound not to exceed the high one, so callers must keep passing a `wanted` of at least 300. That holds for 500 here and 560 in the instructions dialog.

A test should grab the dialog into an image and check one pixel inside each band, one in the white interior, and the top-left corner, which should be yellow. It should check the heading's `WindowText` palette colour against `colours::lightBlue`, and the number label's against (110, 110, 110). It should also check that the text label's minimum width falls between 300 and 500, with its maximum 120 above that.